When an account keeps mail on the server, a fetch has no way to remove the server copy of a particular inbox message. The wanted outcome is a fetch step that deletes that copy on request, marks the record as no longer remote, and reports whether the delete happened. Without it, unwanted messages pile up on the server.

Today the fetch code can list sizes and retrieve messages by server number, and kill_it deletes a server message as rejected. Nothing takes an inbox record index and removes its server copy during a fetch. The record already holds what I need: H_REMOTE set to "1" marks a message still on the server, and server_number maps the record to its current server number. So the new routine looks up the record with fld_getrec, and returns 0 when there is no record, when it is not remote, or when server_number is negative. Otherwise it sends "dele n", and if readok fails it logs net.reason with imsg and returns 0.

I reuse the existing session and reply check instead of folding this into kill_it, because kill_it carries the "rejected" meaning. H_REMOTE flips to "0" only after the server accepts, so a failed delete leaves the record marked remote. The header needs a declaration. A test should cover both sides: a non-remote record sends nothing, a refused dele keeps H_REMOTE at "1", and an accepted one clears it and returns 1.